ZoneAreas, which sizes each condenser zone and then totals the required areas, does more work in its inner loops than it needs to. Every read or write of a zone table goes back through the current-model accessor. Every zone also walks all component rows plus the reserved last row, even though only the rows for components actually in use can hold heat. Please tighten those loops so the routine is cheaper to run, with identical results for any real model. The file should also pick up the common-routines header from its new platform location.

Today ZoneAreas picks a slot and film factor, then walks each zone from 1 to the zone count. For each zone it sums ZoneHeat into Qz, works out the cooled water temperature Twc, and computes ZoneLMTD from the hot-end and cold-end differences. It then fills ZoneSurface for every row whose heat reaches kTraceHeat. A second pass adds up heat, area and the heat/LMTD shares into S and S1, and into the steam and vapour area totals. All three row loops run k from 1 to kMaxComponents + 1, and every table access calls Model() again.

The repeated Model() call is the obvious cost. The compiler probably can't hoist it, because the accessor goes through the current-model pointer and the loop body writes into the same model. I'll take a DesignModel& once, bind references to ZoneHeat, ZoneFilmCoef and ZoneTemp (read-only) and to ZoneLMTD and ZoneSurface (written), and use those everywhere. Caching only the model reference would help too, but naming the tables keeps the arithmetic lines readable. It also makes it plain which tables this routine writes.

The row bound is the second change. The condensing curve only puts heat into rows for the components in use. ClearSlotTables zeroes every row up to kMaxComponents + 1 before each curve, so rows past NumComponents, and the reserved last row, hold 0. A zero row adds nothing to Qz, is skipped by the kTraceHeat test, and gives a share of 0 because of the heat != 0 guard. So I bound all three loops by NumComponents, passed through CheckedIndex with the range 0 to kMaxComponents. The k == 1 handling for S1 is unaffected. One thing still needs a look: I must check that nothing else writes into the reserved last row or past NumComponents for this slot between the curve and ZoneAreas. If something does, that heat would now be dropped silently.

Edge cases. With NumComponents at 0, rows is 0, so each zone gets Qz of 0, Twc equals Tw, the LMTD is still computed, and no surface is written. That matches the old result only if the tables really are all zero. An out-of-range NumComponents is handled by CheckedIndex, the same way the zone count already is. Rows below kTraceHeat keep whatever ZoneSurface the clear left, as before. The second loop reads zoneSurface and zoneLMTD through the same references the first loop wrote, so the two passes stay consistent.

Elsewhere, the include moves from the shell directory to platform along with the common routines. Sibling files get the same move, and the condensing curve file gets the same hoisting of Model(), in ClearSlotTables and the condensing curve. The ZoneAreas test fixture clears the zone tables but leaves NumComponents at whatever the model holds. Under the new bound, a zero there would skip every row and break the existing expectations. The fixture's setup therefore has to set NumComponents, to 3, to match the rows its cases fill.

The tests should pin down that the outputs match what the routine produced before for a fully populated case: LMTD per zone, surface per row, Areq, S, S1 and the steam and vapour area totals. They should also cover a zone where one row is below kTraceHeat, to confirm that its surface stays untouched and its share still counts. A case that writes heat beyond NumComponents would record the new rule that such rows are ignored, so that rule is written down rather than left implicit.